The line reader drops any trailing text after the final newline. When a range ends, or the file turns out shorter than expected, an unterminated last line just disappears. Some callers, such as a file written in one go without a closing newline, want that line. Others, reading a log that may be mid-append, must keep ignoring it. Each caller should be able to choose, including whether an oversized unterminated tail is reported as too long.

Today `LineReader::next()` scans for newlines, trims `buf_` to `keep_from` (which is `pos_`, or `scan` once the line is already too long) and then gives up in two places. When `scan >= end_` it returns nullopt. When `read_at` returns 0 because the file shrank, it also returns nullopt. Either way, whatever sits between `pos_` and the end with no newline is discarded, and the caller never learns it was there. That is right for a growing file, where a partial line may still be being written. It is wrong for a complete file whose last line simply lacks a terminator.

I'll let the constructor take a `LastLine` choice stored in `last_`, and route both exits through one helper, `rest(too_long)`. With `NeedsNewline` it keeps the present behaviour. Otherwise, if `pos_ < end_`, it returns one more `Line`. When the line is not too long, its text is the remainder of `buf_` from `pos_ - buf_start_`, which is valid because `keep_from` was `pos_` in that case. When it is too long, the line only carries the `too_long` flag, since the buffer was trimmed past `pos_`. The helper then sets `pos_ = end_` so later calls yield nothing. On a short read I first set `end_ = scan`, so the tail ends where the data really stopped. A file ending exactly in a newline must not produce a spurious empty line, and the `pos_ >= end_` check covers that.

Every construction site needs a look so it passes the right mode, unless the header gives it a default. Tests should pin down five cases: an unterminated tail returned in the new mode, the same tail dropped under `NeedsNewline`, no extra line after a trailing newline, an oversized tail flagged too long, and a file truncated during reading.